The SQL texts for the per-client access-right queries, and the numbers that identify their cursors or prepared statements on a Connection, are defined inside the module that runs them. Other query modules do the same with their own texts and numbers. No single place shows every statement the tool sends, and nothing stops two statements from ending up with the same number and closing or replacing each other. These queries also quietly read the schema from the connection. Statements should come from one checked list, and the schema a query runs against should be given explicitly by the caller.

Right now this module defines six format texts of its own, kSelAwsGrp through kSelAkr, each with a %s for the FROM list and @p1 for the key. Each Query pairs one of them with a bare integer from 6 to 11. RunQuery uses that integer twice: as the statement number passed to FetchFirstRow and as part of the AccessRightCache key. The schema comes from c.current_schema, which RunQuery checks with IsValidSchemaName before building the FROM list from it.

The weak point is that a statement's number and its text are kept apart and chosen by hand in each module. The person and vacation module has the same arrangement with 13, 14, 15, 39 and 40. A number is what keys a cursor or prepared statement in the Connection, so a duplicate across modules would make one statement close or replace another, and nothing catches that. I am moving every text into one shared statements table, where each entry holds its number, its kind and its text, and where a static_assert checks that the numbers are unique. This module then refers to those entries and no longer defines its own.

Since a Statement already carries both the number and the text, I am replacing Query's separate no and tmpl fields with a single Statement field. I could have kept both fields and filled them from stmt::kSelKst.no and stmt::kSelKst.text, which is roughly what the person module does to keep its local names. Here nothing else uses the bare fields, and carrying them separately would let a number and a text drift out of step again. The table fields (tables, key_is_group, extra, pad_class) stay as they are. The six per-client entries are marked kClientRow, which fits how BuildStatement fills their %s.

The schema becomes an explicit parameter of RunQuery, of the six BZU_Sel* wrappers and of ResolveAccessClass. Reading c.current_schema hid the fact that each of these queries depends on which client is selected. With a parameter, the caller states it. IsValidSchemaName still runs on the value that is passed in, and an invalid name still returns kInvalidSchema before any FROM list is built. The cache key is still schema, statement number and key, so answers for different clients stay apart as before. ResolveAccessClass keeps its short-circuit on a class other than "0  " and tries the queries in the same order.

The header declarations have to change to the new signatures, and every caller of ResolveAccessClass and of the BZU_Sel* functions must now pass a schema. I still need to check each call site and make sure it passes the same schema it used to set on the connection. The person module's GetPersonSprSal moves to an explicit schema in the same way, so its callers need the same check. The default nullptr for the cache stays on ResolveAccessClass.

Tests should check that each access-right query sends exactly the text it sent before, with the same number from 6 to 11, because the shared table must reproduce the old strings byte for byte. They should check that an invalid schema argument gives kInvalidSchema no matter what current_schema holds. They should check that cached answers are keyed by the schema that is passed, so one client's cached answers are never returned for another. Finally, the uniqueness rule itself needs a test: a table containing two statements with the same number has to be rejected.